A write transaction that has to wait for a stock's lock currently commits what it wrote, waits, and then begins a new transaction. The caller's single Transaction quietly becomes two, so a later rollback cannot undo everything it wrote. Nobody should wait for a stock's lock inside a write transaction, so every transaction stays whole.

Today `Database::releasingWriteLock` checks whether the connection is in an outermost write transaction (`depth_ == 1` with `writing_`, which the `Transaction` constructor sets). If so, it runs COMMIT, calls the wait, and runs BEGIN IMMEDIATE again, even when the wait throws. `StockLocks::lock(abbrevPfo, Database&)` relies on it so that the holder of a stock's lock, possibly another program, can get the main database's write lock and finish. The price is that a rollback only undoes what came after the last wait. And if BEGIN IMMEDIATE cannot get the lock again, the caller's commit fails with no clear cause. That trick adds more problems than it solves.

I would rather keep the rule that no one waits for a stock's lock while holding the write lock. In `takeService`, the PFOList row and the merge of received stocks are committed in their own transaction. `AddReceivedMainPfo` now puts the listed keys into its `listed` parameter, and moving the passed-over rows to the delisted list happens only after that commit. That move uses `service.code`, because the local `code` is no longer in scope. When nothing is listed, the move is skipped. When the list fails partway, the rows already written still stay, as before.

With the Database-taking `lock` overload gone, the `releasingWriteLock` method, the `writing_` flag, the `<functional>` include and the lock-order comment in the stock locks header all go or get updated. Other callers of the removed overload still need a look. The old test of the lock release goes away. A new test should pin that the delisted moves happen with no transaction open.